The recording header decoder checks in three places whether the bytes read so far could still be the start of some expected text: the byte-order mark, the format name with its space, and the "lang " line. Each place redoes the shorter-of-two-lengths arithmetic by hand, and each in a slightly different form. That is hard to read and easy to get wrong when the header grows. I want that check written once and shared, with the decoder's results left exactly as they are for every input: complete, partial, empty, or foreign.

Today `decode_header` inlines the same idea three times. For the mark it compares `bytes.substr(0, mark.size())` with `mark` cut to the smaller length. For the magic it builds `RECORDING_FORMAT_NAME` plus a space, computes `compared` as the minimum of the two sizes, and refuses on a mismatch. For the language it computes `seen` the same way and then branches on `seen == 0`, `seen < lang.size()` and `seen == lang.size()`. The logic is right, but it is repeated, and the reader has to check the min arithmetic three times.

I'll add a small helper next to `starts_with`, `may_start_with(bytes, prefix)`. It returns `prefix.substr(0, bytes.size()) == bytes.substr(0, prefix.size())`. When `bytes` is shorter, this asks whether `bytes` is a prefix of `prefix`. When it is longer, it asks whether it begins with `prefix`. Both `substr` calls clamp on their own, so no explicit minimum is needed. I'd rather not extend `starts_with` itself, because its callers in `parse_record_line` want a strict prefix test and must not accept partial input.

The language branch needs care, because its conditions were phrased in terms of `seen`. Since "lang " is not empty, `seen == 0` holds exactly when `bytes.empty()`. `seen < lang.size()` matches `bytes.size() < lang.size()`, and `seen == lang.size()` matches `bytes.size() >= lang.size()`. So I can rewrite the branch on `bytes.size()` directly with the same outcomes. Empty input keeps its behaviour. The helper returns true for empty bytes, as the old comparison did. At the mark that still yields need_more, or not_a_recording when complete. At the language line, complete empty input still skips the language and incomplete input still asks for more. For the magic, I pass a temporary `std::string` into the call. It lives until the full expression ends, so the view stays valid.

Nothing outside this file depends on the inline form. The other cleanups going in alongside are independent. Tests should pin down that the results do not change. They should feed a BOM split at each byte, a magic cut short, a foreign first byte, and "lang" cut before and after its space, each both incomplete and complete. They should also cover a header with no language line, and one with a valid language.